The free function that wraps vtexplain's JSON output into the {"ExplainType":"vitess/json/1","query_block":...} document is named wrapPlan. Free functions in this package should be UpperCamelCase, like RunProgram, DecodeGoJSON and NewVitessDB, so the lower-case name is out of line with the naming convention. Rename it to WrapPlan everywhere it is declared, defined and called, with no change in behaviour. While touching these files, bring the tests and planner sources in line with the project's clang-format style, so later edits are not cluttered by unrelated reformatting.

Today the header declares Result<std::string> wrapPlan(std::string_view output) next to the Planner and Fitness classes. It takes vtexplain's stdout, decodes it with DecodeGoJSON, and refuses anything that is not a JSON list. It fails with "json.Unmarshal() error: ..." or "json.Marshal() error: ..." and otherwise returns the wrapped document. The trouble is only the name. It is a free function, and the free functions around it (RunProgram, DecodeGoJSON, ReadFile, SourcePath, NewVitessDB) are UpperCamelCase. Member functions such as explainQuery and canExplain stay lower camel, so I am not touching those.

I am renaming outright to WrapPlan and not leaving an alias or forwarding wrapper. A shim would keep two names alive in a small internal namespace, and every caller is in this project, so a plain rename is cleaner. The header declaration, the definition in the planner source, and each call site all change together. Callers in view are the wrap-plan test, which calls it on a literal, on the recorded update_equal.json fixture and in the loop over bad inputs, and the PlanOf helper in the sample-handling test. Other callers may exist, so I still need to grep the tree for wrapPlan before building.

The formatting pass is mechanical and changes no behaviour. In the kTopo initializers clang-format aligns the flag/value pairs into columns. Long EXPECT_THAT and EXPECT_EQ calls are re-broken at the column limit. The one-line explainQuery declaration and its short blacklist assertion are joined back where they now fit. The using-declarations get re-sorted, so HasSubstr moves after FakeTools and QuerySample moves to the top. The RunProgram argument list is laid out again. One thing needs care: the expected error text "...cannot unmarshal object into Go value of type []interface {}" gets split by the formatter into two adjacent string literals. Adjacent literals concatenate, so the prefix the test compares against is unchanged. I will check that the break does not add or drop the space before "{}".

The raw-string expectation for the wrapped plan is too long to fit on any line, so it simply goes onto its own line after *plan. I will not split a raw string, since that would make the escaped \u003c sequences harder to read. The vtexplain argument lists in the test, including the "--help" case that shows the SQL is passed as a single argument, keep the same elements in the same order and are only re-wrapped.

Edge cases barely apply because there is no new logic. What matters is that none of the reformatting changes a value. Reordering using-declarations has no effect. The split string literal must still concatenate to the same text. The nested braces in the fake tools' rules configuration must keep the same structure after being broken across lines.

No new tests are needed. The existing ones already pin down the behaviour: a list gets wrapped, with keys sorted, <, > and & HTML-escaped, and 1e21 printed as 1e+21. The real fixture keeps its content. Non-JSON, an object, empty output, trailing data and very deep nesting each fail with their Unmarshal prefix. These tests now call WrapPlan, so compiling them confirms the rename reached every caller, and passing them confirms the formatting pass changed nothing they check.